Several tests that read files from a fake server set up the server root and raise the I/O wait limit in their own ways. Most use a helper that lives with the playback tests. The DSound stalled-read and WaveOut nested-refill tests copy the same setenv, wait-limit and cleanup code by hand. There should be one shared way to do this, usable from any test group, so the setups cannot drift apart.

Today the playback, grid, play-list and preroll tests include "ServerFolders.h" from the playback test folder and hold a playbacktest::ServerFolders, most of them as a std::optional member. The DSound and WaveOut tests cannot reach that header, so each one has its own SetUp. That SetUp exports TOLV_UNC_ROOT to folder.Folder("unc"), saves platform::io::WaitLimitMs() and sets the limit to 600000. TearDown then restores the limit and unsets the variable. That is the same job done twice more, and each copy can drift from the helper. I plan to move the helper into the shared support folder as testsupport::ServerFolders and point every include and member type at it. The DSound and WaveOut fixtures can then drop their SetUp and hold a plain member built from folder.Folder("unc"). That should also let them drop the IoThread and cstdlib includes.

Two things need checking. First, the helper's constructor and destructor must do exactly what those hand-written SetUp/TearDown pairs did. Second, construction order changes. The member is built before the fixture's SetUp runs and destroyed after its TearDown. So folder must be a base-class member that already exists when the member initializer runs, and nothing in the base SetUp may read TOLV_UNC_ROOT or the wait limit expecting the old values. The existing tests should pass unchanged after the move. A useful extra check is that the variable and the saved wait limit are restored once a fixture goes away.